When an STL file is imported and the user cancels, the import can keep running for a long time before it stops. In a binary file, each block of triangles is read whole and then processed by the worker threads, and the cancel is only noticed between blocks. In a text file, the growing point store copies everything when it runs out of room, and nothing checks for a cancel during that copy. On large files the cancel button feels dead. It should take effect promptly during block reads, triangle processing and store growth.

In ReadBinary I call ReportBlockProgress only before the loop and after each block. Between those calls there is a single Read of the whole block and then soup.AddTriangles, which runs ParallelFor over pieces. On a large file one block can take a long time. I will split the read into parts of 1 << 20 bytes and poll after each part. I will also hand AddTriangles a stop function so the ParallelFor calls in WalkTrianglesInPieces can end early. When ParallelFor reports that it was stopped, that code throws CImportReader::ThrowCancelled, so a cancel comes out as an exception from deep code rather than a FALSE return. For that reason my stop lambda throws ThrowCancelled itself instead of returning true. It only returns false on the no-cancel path. AddTriangles needs its piece size passed explicitly now, which is CFaceSoup::kTrianglePiece.

In ReadText the store is reserved up front from the file length divided by 256. Past that reservation, AddPoint's push_back reallocates and copies the whole vector in one step. I will make growth go through GrowStore, which copies in pieces and calls a growth poll set on the soup after each piece. ReadText installs a poll that reports lines.Position() and throws on cancel. Because that throw unwinds through the soup, I clear the poll in a small RAII guard so the soup never holds a lambda that refers to this reader's lines after it is gone.

CStlTextLines::Prepare currently takes a `here` flag. I will have it work out from m_lineThread whether it runs on the thread that takes the lines. Tests should check three things: a cancel during a single large binary block stops before the block finishes, a cancel during text store growth throws the cancelled exception and leaves the soup with no poll set, and imports that are not cancelled give the same triangle and non-finite counts as before.